The play screen has only a new-game button, so there is no way to save the game in play or to return to a saved one. Players want a saved-games button that opens a small file menu (new game, open, save), plus Ctrl+O to open and Ctrl+S to save. Starting a new game or opening a saved one should first ask before discarding a game that has unsaved changes, so work isn't lost by accident.

Today the play screen header declares positions for the close, options, tools and new-game controls, and the language parts hold only the box menu and the new-game picture. Clicking the new-game button clears the board at once, lights the hint tool and starts the game, with no check for unsaved progress. I need a second command button with its own position, so I declare SavedGamesButtonPosition next to NewGameButtonPosition. I also add a savedGamesButtonImage to PlayScreenLanguageParts, because the picture is language-specific just like the new-game one. The loading code still needs a look so it fills that image and the button shows it.

The menu choices and the keys should end up in the same three entry points: NewGameFromPlay, OpenSavedGameFromPlay and SaveGameFromPlay. I declare them in the header rather than keeping them file-local so other code can reach them. I define the keys as control characters ('O' - '@', 'S' - '@') so the screen's character handler can match them directly. New and open go through a question first when Board.Puzzle.HasUnsavedChanges() is true. The pending action waits in one slot and is cleared if the question window can't open, so a later answer can't run a stale action. Saving skips the question. Tests should cover three cases: with no changes, the action runs right away; a "no" answer leaves the game untouched; and each key reaches its handler.